When a file is saved, the editor writes a new file beside the old one and renames it into place. Today the new file picks up the owner, group and mode but none of the old file's extended attributes. A user comment is lost, and so is a POSIX access ACL, which silently changes who may read or write the file. The new file can also inherit the directory's default ACL, which the original never had. A save should leave the file's extended attributes and permissions exactly as they were. Where that cannot be done, the file should be rewritten in place.

Right now write_by_rename makes a temporary file in the target's directory. It fixes the owner and group with set_owner when they differ from the original's and applies the original mode with set_mode. Then it writes and syncs the lines and renames the temporary over the target. Nothing looks at extended attributes. After the rename, the file carries only what the temporary was created with. Any user.* attributes are gone. A system.posix_acl_access ACL is replaced either by nothing or, if the directory has a system.posix_acl_default, by that inherited ACL. Either way the permissions change without the user noticing.

The fix belongs in the rename path, right after ownership is settled. I'll add copy_extended_attributes(from_path, to_fd), which makes the open file's attributes match the target's exactly. That means copying every attribute the old file has and removing any the new file got that the old one lacked. The removal step is what keeps an inherited default ACL from staying on the new file. If the copy fails, write_by_rename returns SafeSave::not_possible, and the existing fallback rewrites the file in place. That keeps its attributes because it is the same inode. This reuses a path that already exists instead of adding a third way to save.

Order matters. The attributes go on before set_mode, because writing an access ACL also moves the mode bits. The mode has to be set after the ACL or it would be disturbed. A file system that rejects attributes with ENOTSUP or ENOSYS is not a failure, since nothing is lost there. Listing attributes has a race: the list can grow between the size query and the read. So the listing retries on ERANGE. The helper takes either a path or a descriptor, because both kinds of calls are needed.

There is also a subtle case: a file the user may write but not read, such as mode 0200. Its attributes cannot be read, so they cannot be copied. Copying must fail there, not succeed with an empty list, so that the in-place rewrite keeps them. I need to check that getxattr's error on such a file really reaches the caller as a failure.

For tests, I need a raw POSIX ACL blob in the system's binary layout: version 2, then tag, permission and id entries. The ACL gives read/write to the owner, group and one other user (NOBODY), with a matching mask and nothing for others. The first test sets user.comment and, if the file system allows it, the access ACL. It then saves through the editor and checks several things: the text, the unchanged comment, the byte-identical ACL, mode 0660, and that the directory holds only f.txt with no leftover temporary. It then puts a default ACL on the directory, saves a plain file, and checks that it still has no access ACL. The test is skipped where user attributes are unsupported.

The second test covers the unreadable case. The file is mode 0200 and owned by nobody when running as root, and the directory is opened up. The save runs in a child process, confirming the "not read" prompt. The checks are that the inode is unchanged, the comment survives, and the content is right. The test adds <sys/xattr.h>, <cerrno> and <cstring> for the calls and strerror.